During a long conversion run, each finished file's task is freed in the caller's thread. That means waiting for the task's thread to finish and releasing its codecs and buffers, which sometimes takes tens of milliseconds and holds up the thread that feeds new files. Freeing a finished task should happen off that thread, in order, with nothing lost at shutdown. Memory should still be handed back to the system now and then, so that a run of thousands of files stays at the size of its first ones.

Today RetireTask moves the task out of tasks_ under the lock and lets it be destroyed at the end of the function. Its destructor waits for the task's thread and frees everything it held, all in the caller's thread. TConversionRun::TaskEnded then calls GiveFreedMemoryBack every 32 tasks, also inline. I want one background thread that runs posted calls in order, and a call posted to it should release its captures there too. Loop therefore resets the std::function before it takes the lock again. The thread starts lazily on the first Post. If std::thread throws system_error, the call runs at once, which is late rather than never. The destructor sets quit_, and Loop returns only once calls_ is empty, so pending calls still run. Drain waits on both an empty calls_ and !busy_. The engine holds the queue as its last member, so it is destroyed first and retired tasks finish before the other members go. Giving memory back moves into the engine as GiveMemoryBack, posted to the same queue so it runs after the frees queued before it. EndRun uses it as well.

The test should pin down several things. A call blocked on a TSignal keeps the others waiting, and nothing captured is freed in the caller's thread meanwhile. After release and Drain, the calls have run in order and every capture was destroyed off the test thread. Calls still queued behind a slow one when the queue is destroyed must still run.